Ctrl+C copies the selected rows of a list only in the overview window. In the modal dialogs, such as the device detail dialog's property list, the key does nothing, so users cannot copy what they see there. The overview's hover hint for a cut cell also misjudges the first column. It assumes a fixed 18-pixel image and ignores check boxes, so captions in the processor-features check list and in similar lists get no hint, or get a wrong one. Ctrl+C should copy selected rows as tab-separated text in every report list, and a hint should appear exactly when the first-column text is actually cut.

Today `TfrmHXL_Overview::CopySelection` does two jobs. It looks at the class of the focused child. For a list view it copies `SelectedRowsText()`, and for a tree view it copies the selected node's text followed by "\r\n". `ShowModal` calls it on Ctrl+C. That logic belongs to the overview alone: `TModalDialogA::ShowModal` runs `RunModalLoop` with no message hook, so a list inside the detail dialog never sees a copy. Copying list rows has nothing overview-specific in it, so I want it as a free function next to `TListViewA` and `CopyTextToClipboard`. It takes the `MSG`, checks for WM_KEYDOWN of 'C' with Control held and a list-view target, and copies to the target's top-level window. The modal dialog loop can pass it as its filter, and the overview can try it first and fall back to `CopySelection`, which then handles only trees. The function returns true whenever the key hit a list, even if nothing is selected, so the key is consumed and not passed on. I keep that behaviour. I also make `CopySelection` bail out when `GetClassNameA` fails. A tree with no selection still returns true without copying.

The cut-cell hint in `CutCellText` works out the first column's room as the column width minus 18 when the list has a small image list. That hard-coded number ignores check boxes entirely and ignores DPI scaling. A check list has no small image list, so its check box width is never subtracted. Instead of adding another magic constant for check boxes, I ask the control itself. `ListView_GetItemRect` with LVIR_LABEL gives where the label really starts, after any check box and image. The row's LVIR_BOUNDS left plus `ListView_GetColumnWidth(list, 0)` gives where the first column ends, and that follows horizontal scrolling as well. Other columns keep using LVM_GETSUBITEMRECT. The final comparison, text width plus `Scale(12)` against the cell width, stays as it is.

For a hint to show at all on the check list, the list needs a tooltip. `PlaceList` returns early for check lists before the tip is attached, so that branch needs its own `AddTip` call. I also have to confirm that the code supplying hint text goes through `CutCellText` for such lists too.

Separately, the overview's image strip is loaded with `LoadBitmapA`, which the Win32 documentation describes as superseded by `LoadImage`. I switch to `LoadImageA` with IMAGE_BITMAP, zero size and no flags. I expect the same bitmap handed to `ImageList_AddMasked`, but it is worth checking the images still look right in a screenshot.

Tests should pin down both behaviours. The column-readability helper in the overview tests uses the same 18-pixel guess, so it must measure the label offset from the item rects as well, or it will disagree with the product code. I add the operating-system folders list and the processor features check list to the column test, so the check-box case is covered. In the detail dialog test I select the first row, clear the clipboard, send Ctrl+C with `keybd_event`, and wait until the clipboard holds the row's two cells joined by a tab and ended with "\r\n". That needs `ClipboardText` to move out of the overview test file into a shared test helper. I still need to check where that helper should live so both test files can use it.